Each monitoring record list (profiles, monitors, conditions, counters, process rules) has its own Serialize and Deserialize wrapper and its own append-and-set-id code. The copies do the same thing and differ only in names. They should behave the same way and be maintained in one place.

Right now SCA_TezProfileList declares Serialize and Deserialize and forward-declares SCA_ConfigObj for them. In its source, those two wrappers only call SerializeRecords or DeserializeRecords and report "cannot serialize profiles" or "cannot read profiles" at level 5 when that fails. Append also calls AddRecord, then SetProfileId, then copies the id out by hand. The monitor, rule, condition and counter lists repeat this pattern. The counter list adds its status-id bump after a read. I want the base SCA_TezRecordList to own this work. Each list passes its class name and a plural noun ("profiles") to the base constructor so the base can word the reports, and AddRecord takes a member pointer to the id setter.

The profile list then drops the wrappers and the forward declaration, and gets a constructor that passes "SCA_TezProfileList" and "profiles". Append becomes one AddRecord call with SetProfileId. Callers that name Serialize or Deserialize on the concrete lists still need a look; they should reach the base's versions. The counter list keeps its status-id bump through an override hook that the base calls after reading. Tests should check that a failed AddRecord leaves the caller's id untouched and the profile id unset, that a null id pointer is accepted, that ids stay unique across clear and load, and that the report wording of a failed read still names the list.